Choosing Preferences should always open the dialog over the main window, opening that window first if none exists yet. A save there should show in the window straight away. Today the command calls into the prefs library with whatever window happens to exist, and the window only follows later.

Today App::ShowPrefDlg calls a stored std::function if one is set and does nothing otherwise. main fills that function with Prefs::ShowPrefDlg(Window1::existing()). Window1::existing() probably gives no window when none is open, so the dialog may come up without a parent. Applying a save is left to the dialog committing values and the window reacting on its own. I want the window to own one run of the dialog, so it gets a ShowPrefDlg of its own that applies a save at once. main then installs Window1::instance()->ShowPrefDlg(), which creates the window when needed. App still cannot depend on the main window or the prefs library, so I keep the injected hook rather than linking upward. I rename it to setPrefDlgRunner and prefDlgRunner_, since it now runs a window's dialog rather than holding the dialog itself. The empty case still does nothing.

main no longer needs the prefs header. The Window1 preferences test should drive the real dialog through Window1::ShowPrefDlg. It needs the modal runner and the Alt probe stubbed and the resize animation set to zero. It should then check that a save changes the window's background colours right away.